The old binary form of the block-based extreme classifier should be read-only. Today the classifier and its wrapper can still write that form, and only the migration test uses that ability, to produce a "version 2" file from a freshly trained model. The writers should go, but loading of old files must stay covered. The test has to check several things on such a file: it loads as the new backend, ranks the same as the old one, keeps its balancing samples and decode settings, and refuses another class version. It also needs to show that the label block is shared with the labeled factory.

Today `versionTwoFile` builds the old file by writing the version number and build string, then pushing the live `QVMBackend` through cereal as a polymorphic `unique_ptr`. It uses a `const_cast` and releases the pointer again on every path. That works only because `QVMMachClassifier::save` and `utils::Classifier::save` still exist. Once those writers are removed, nothing in the project can produce the old form, so the test has to build those bytes itself.

Writing all of it by hand would mean spelling out the label block, both dataset factories and the RLHF store byte for byte. That is fragile and has nothing to do with what I want to test. Instead I split the file. The head and the old classifier body are written by hand. The head is the file version 2, the build string, the polymorphic record for `QVMMachClassifier` with its class version, and the build string again. The body is a small graph with an input of dimension `input_dim`, a sigmoid fully connected layer with one output per bucket and deterministic weights and biases, an appended bucket label, a class-id label, a binary cross-entropy loss, and the embedding pointing at the input. The rest (label block, factories, top-k, buckets to evaluate, sampling threshold, absent byte and store) I let cereal write from the trained `v1`, since those types keep their writers.

The catch is that cereal numbers polymorphic types per archive, starting fresh. The hand-built classifier already uses type ids 2 to 4 and the head uses 1. If cereal wrote the rest on its own, its first new type would reuse id 1 and the reader would resolve it wrongly. So before the real data I write four unrelated `DataType` shared pointers (numerical, date, sequence, neighbors). I note the stream position after them and keep only what follows. That pushes the library's type numbering past the hand-written ones. Pointer ids in the hand-written body start at 1 for the classifier itself. I should double-check that the tail's references line up with how the reader tracks ids.

Besides the round trip through `QVM::load`, I also want to read the old body directly with the legacy reader. I read the version and build from a `BoundedBinaryInputArchive`, then call `readLegacyBackend`. On the result I check three things: the decode setting I set with `setDecodeParams(4, 20)` comes back as a top-k of 4, the RLHF sampler has the same number of samples, and the label block is the same object as the first block of the labeled featurizer's second block list. That shared reference is what lets a new index reach training, and a copy would pass every prediction check silently. The migrated `QVMMach` then gets compared against that legacy object, not against the trained model. The hand-built classifier has its own weights, so the freshly read old backend is the right reference.

There is one weakness in `expectSamePredictions`: if both sides return empty rankings, the loop compares nothing and passes. I add an assertion that each expected ranking is non-empty, so a broken classifier body cannot hide behind it. I also check that `defaultTopKToReturn` survives migration as 4.

The refusal check stays: overwrite the four bytes after the class name and its following byte with class version 4, and expect the incompatibility message. I tidy it by renaming the copy `older`, since `old` now names the legacy backend. The comments on `Classifier` and on the old classifier file need updating to say the form is read only. The explicit `save` instantiation for `cereal::BinaryOutputArchive` goes with the writers.